Every secondary window (About, Changelog, Support, Settings, ClassManagement) has its own copy of the same open routine: build the window from its layout, then show it. The copies can drift apart. Each window should only say which layout it uses, and opening should work the same way for all of them.

Today each SecondaryWindow subclass declares `open()` itself and defines it in the same two steps. It calls `toolkit_.openWindow` with its own design constant, then `toolkit_.showWindow(window_, true)`. The only real difference between them is which `WindowDesign` gets passed. So I'll move `open()` into the shared base class next to `isOpen()`. The base will ask the subclass for its layout through a pure virtual `design()`, in the same style as the existing `onOpened`/`onClosed` hooks. That seems better than a template helper or passing the design into the constructor, because subclasses already override protected hooks that way. The order stays the same: `onCreated` fires during `openWindow`, so `window_` is set and `onOpened` has run before `showWindow` uses `window_`.

Every subclass then has to drop its own `open()` declaration and definition and override `design()` to return its constant. ClassManagementWindow returns kClassManagementWindowDesign, and the others need the same treatment. I'm also declaring an `openOnce` helper in the window set, next to `ifOpen`, probably for opening each window only when it isn't already open. Its body and callers still need checking. A test should confirm that each window opens with its own layout and becomes visible, and that `onOpened` runs before the window is shown.